Tests that check the engine's log each read the whole Log.txt file back and search it for substrings with "\r\n" baked in. Every fixture carries its own copy of this helper. I want log checks to look at the lines written during the test, in order, so that failures are clear and the tests stay maintainable.

In this graphics fixture, SetUp enables the log file, starts the engine and streams Log() into the ASSERT_EQ message on EngineStartup failure. Log() is a small member that reads folder.file("Log.txt") through ReadWholeFile. The engine, tracked-memory and sound fixtures each keep a near-identical copy, some going through LogFilePath() instead. That duplication, plus substring searches tied to line endings, is what I'm replacing with a shared LogCapture helper held as a fixture member.

Here the only use is the startup failure message, so I drop Log(), add the log_capture.h include, declare a LogCapture log member after folder and workingDirectory, and stream log instead. Member order matters: the capture should probably come after the working directory is set, so that it sees the log this test writes. It also needs to be streamable for the failure message, which still needs a look. The other fixtures get the same swap. Their tests move to line-based matchers, which match the full line text, and some also pin the ordering.